The demo application has no in-game console. Players and developers want the grave accent key (`) to toggle a console overlay. A line typed into it and ended with Return should run as Lua, and its result should be printed in the console's output. A second grave accent closes the console. This gives a quick way to inspect and poke at the running game from inside it, without editing scripts and restarting. It should behave the same under the headless platform, so it can be tested.

Today the app's tests cover the scripted scene and quitting through Escape or the close button. Nothing routes keys to a console singleton, and the app has no place where typed text gets evaluated. The engine probably already provides Tessarin::CConsole, with GetInstance, IsVisible and GetOutput, since a test can reach it through "Tessarin/Script/Console.h". If so, my work is to wire it into DemoApp's input loop. The grave accent toggles visibility. While the console is open, key presses turn into characters, so that Left Shift plus "=" yields "+" and "Space" yields a blank. Return hands the line to the Lua state, and the result goes to the output. The grave accent that closes the console must not end up in the input line. Shifted symbols are an easy edge case to get wrong, so the test types "1 + 2" using Shift and "=".

The test needs the real data folder, because the app's Lua state must load the script classes. I symlink VEILMARK_SOURCE_DIR/data into the test root, and I have to check that the build defines that macro for the test target. The console is a process-wide singleton, and the Lua state it uses is probably the first one created. That is why this test is placed first among the application tests, and the comment should say so. The test pins down three things: the console starts hidden, one Run after the grave accent makes it visible, and after the typed line, Return and a second grave accent, the first output line is "3" and the console is hidden again.